When a result file comes back, each record is matched to a sent recipient only by bank, account and amount. An institution whose sent recipients share an account and amount across items can therefore get results recorded on the wrong item. When the result carries its item, it should be recorded on a recipient of that item. The store should also be able to tell whether an institution has any order at all, not only a sent one.

Today ApplyRecipientResult picks the institution's first sent recipient in table order, ordered by DongId then LargeitmId, that has the given bank, account and amount. The lookup has no item condition, so two recipients with the same account and amount under different LargeitmIds are indistinguishable. Whichever comes first wins. I'll add an optional largeitmId that defaults to nullopt, so existing callers keep today's behaviour. The query gains "?6 IS NULL OR LargeitmId = ?6", bound to a null value when no item is given. That keeps one prepared statement instead of two, and it probably still runs on the same index. I'll also add HasAnyOrder, a plain existence check on TBTrans by KigwanId, beside HasSentOrder.

On the reader side, Data should try the item-specific match first and then fall back to any matching recipient. That way a file whose item codes don't line up still applies. Tests should pin three things. With an item, the recipient of that item is taken even when another item comes earlier in table order. Without an item, the old first-in-order choice is unchanged. Another institution's recipient is never taken.